When the host engages bypass on the delay plugin, the level meters and the waveform display should freeze instead of reacting to the passed-through audio. The audio itself must still reach the output untouched. Otherwise the UI suggests the effect is processing while it is bypassed.

While the host's bypass is on, the framework calls processBlockBypassed instead of processBlock and passes the audio through. Per the test I plan to add, the expected result is that the meters keep whatever they held and nothing is pushed to the waveform FIFO. The existing ZeroSampleBlock test covers a related case: a zero-sample processBlock still decays the meters while writing nothing to the tap. Bypass should do neither. The meters should not even decay. I still need to check whether the processor overrides processBlockBypassed anywhere, or whether the default path could end up touching the meters or the tap.

The test is built like the others. It prepares the processor dry, attaches a reader so the tap would accept writes, and seeds the meters at 0.5. It then puts a single impulse in a 256-sample stereo buffer and calls processBlockBypassed. It pins three things: all three meters stay at exactly 0.5, the FIFO has zero ready samples, and the impulse is still at sample 10 of channel 0, so the audio passes through unchanged.